When a multi-line field's text is written back into a page, its line breaks arrive as CR LF whatever the page uses. An LF-only page then ends up with mixed line endings. Encoded text should follow the page's own convention, CR LF or LF, so edits blend in.

Right now HostDocument::encode passes the text straight to encoding_->encode. A multi-line field hands over CR LF, so on an LF page every edited line gains a stray CR. The reverse can probably happen too: bare LF text landing in a CRLF page. I will take the page's convention from its first line break. The constructor can find the first '\n' in original_ and record CR LF only if the byte before it is '\r'. The guard lf > 0 keeps a leading newline from indexing before the start. A page with no line break at all counts as LF.

Encode moves out of line so it can normalise. It first checks whether the text holds a break foreign to the page: any '\n' for a CRLF page, any "\r\n" for an LF page. If there is none, it encodes the text unchanged. Otherwise it rewrites CR LF pairs and lone LFs to the page's break and leaves lone CRs alone. A crlfLines accessor lets other code ask for the convention.

Tests should cover these cases:
- CR LF text into an LF page
- LF text into a CRLF page
- text already matching, which must stay byte-identical
- a page starting with '\n'
- a page with no newline
- a lone CR, which must pass through
- a trailing CR at the end of the text